A slot can only be filled by dropping something onto it. There is no menu on a slot, no way to move a slot's contents to another slot, and no undo for a drop or a move. Edits to the slot boxes and the site list also do not reach their files as they are made, so an unexpected exit can lose them. I want each slot to have a menu, slots that can be reordered, and drops and reorders that can be undone. I also want changes saved automatically shortly after the last edit, without the window stalling on a long site list.

Today a drop goes through a SlotDropTarget registered on each slot's button and three line edits. Its callback, fillSlot, writes the caption, program and folder through the private setFieldText, then calls nameKeyUp and refreshes the icon. Reading and writing a slot's boxes is private to the main window, so anything new that works on slots, such as a menu, a reorder or an undo, would have to reach back into it. I'll move box access into a SlotBoxes member built over m_slots. It takes a callback, slotChanged, which does what the tail of fillSlot did: the button and icon follow whenever code sets a slot's boxes. A SlotCommands object, given those boxes, the shell, BClick and configureSlot, then owns the menu, reordering, drops and their undo. fieldText, setFieldText and fillSlot go away, and the SlotDropTarget wiring goes with them.

For saving, I'll add an AutoSave with a pause (kPause) holding two BackgroundSavers, one for the slot file and one for the site file. Each save ends in an fsync, and a long site list is slow, so the work runs off the UI thread from a snapshot. SlotStore gets saving(), which copies the file and the current bytes when it is called. Before that, m_boxes.keepInStore() must push the boxes into the store. SiteMemo's siteText splits into rawText(), a cheap copy taken on the UI thread, and a static siteTextOf() that can run on any thread.

One edge case is loading. The textChanged connections have to be made only after FormCreate, or filling the boxes from the file would count as a change and trigger a save. Tests should check four things: loading causes no save, an edit leads to one save after the pause, saving() captures the bytes at the moment it is called, and siteTextOf(rawText()) equals siteText().